The payload extraction still has gaps. If the install folder sits on a different file system from the Windows directory, its files are not made durable. An entry name near the file system's length limit cannot be installed. An archive that declares a huge entry can crash the process. An archive whose stored names cannot be checked could still write files. The new main tool's permissions also ignore the old file's mode. Repeatedly killed installs must leave every file either old or new, and must leave nothing behind once a run finishes. Tests should pin all of this down.

Today the extraction works through a batch object. It writes each entry to a temporary beside its target, syncs through a FileSystemSync built from the destination folder, renames the temporaries over their targets in entry order, and then syncs again. That sync covers only the file system holding the destination. When the install folder is a link to another file system, its files take their names without ever being synced there. The fix is to sync every file system that receives files, both before the renames and after. To prove it, the test executable defines its own syncfs, resolves the real one with dlsym(RTLD_NEXT), and records each call's st_dev. I then link the install folder to a directory under /dev/shm and expect that device to be synced at least twice. Where /dev/shm is not a separate file system, the test skips.

The temporaries are probably named after their targets. That would explain why a target name close to the file system's limit fails. I am switching to a fixed-length name: ".tavex-partial-" followed by twelve lowercase letters or digits, independent of the target. The entryPaths data gets a row with a 250-byte name that must land under the top folder unchanged. A fixed name also lets a later run recognise files that a killed writer left behind and remove them, because a batch that completes moves or deletes its own partials.

The toolkit's QZipReader holds an entry's compressed bytes and its content each in a single byte array, and it reads the declared sizes as signed 32-bit values. A large declared size would therefore end the process. I cap entries at INT_MAX minus 25. Anything above that is refused with a log line of the form "refuse entry %1 of %2 bytes, more than the reader takes", and later entries still install. The test patches the first central record. It sets the uncompressed size at offset 24 or the compressed size at offset 20 to 0x7ffffff0, and in a third case puts 0xffffffff in the uncompressed size, which leaves the size to a zip64 record. The old target must keep its content, and only the second entry's progress step, 200, is reported.

The names the reader lists can fall out of step with the stored bytes. To show this, I move the central directory behind the end record and set the high bit on its offset. The reader then still lists every entry, but the names cannot be read where the archive says they are. In that case nothing can be judged, so every entry is refused with the "whose stored name cannot be read" line. The files already installed must stay untouched, and no folder may appear.

For the main tool, the new mode comes from the old one. The owner always gets read and execute, and group and others get execute where they can already read. The data rows cover 0644, 0600, 0640, 0200 and 0000. The rows where the owner may not write the old file skip unless the test runs as root. The worker test also covers a main tool left at 0200, which must still be started.

Finally, a crash test runs the runner repeatedly under a preload that kills it at call N inside the install directory, stepping N by 6. It runs once for a first install and once over an older install whose main tool is older than the runner, so every start installs. After each kill, every file must hold its old or its new content. The only extra files allowed are the hand-over ini, its toolkit lock, and partial names. There must be more than 20 kills. Once a run finishes normally, the tree must be exactly the new files plus the hand-over file.